Live frame handling has no per-stream state that survives from one decoded frame to the next, so each frame is processed in isolation. The live-frame benchmark has to follow the new handling contract, so that it keeps measuring the realistic per-frame path.

BM_LiveFrame feeds raw KISS frames through a KissStreamAssembler. For each completed frame it calls sources::HandleLiveFrame with only the session, the raw bytes and the folder string. HandleLiveFrame is taking a sources::LiveStreamState argument that carries context across frames, so this call site has to supply one. I create the state once, next to the assembler, outside the timed loop. That way it persists across iterations the same way a real live source would keep it. Building a new one per frame would throw away the continuity and measure something unrealistic.

The inner call now takes four arguments, so I turn the one-line for loop into a braced body. Any other callers of HandleLiveFrame, such as the live source itself and the tests, need the same update, and I still need to check those. A test should pin down that state carried across consecutive frames changes the outcome compared with handling each frame fresh.